Every output node in a shape chain keeps its own finished platform path, and that path holds a copy of everything upstream of it. A long chain of shapes and groups therefore copies the same geometry over and over, so memory and rebuild time grow with the chain's length. Paths should only be built when a renderer actually asks for one, and intermediate nodes should not hold copies. There is also a correctness bug: turning a group on or off does not report a change, so the drawing goes stale until something else changes.

Right now `GroupOutputNode::outputChanged` builds eagerly. Whenever the upstream or inner output changes, it makes a new `Path`, adds the upstream path, adds the inner path under `transform_`, and stores the result. A disabled group copies the upstream path wholesale. `PathOutputNode` follows the same pattern, so each node owns a cumulative copy, and work grows with every level. `setEnabled` only flips the flag. It neither drops the stored path nor makes `outputChanged` return true, so a renderer is never told to redraw.

I am replacing the stored copies with an `appendOutput(target, transform)` walk. Each node first appends its parent's output and then its own content, mapped by a transform. For a group, the inner content gets `transform_.affine().concatenating(transform)`, which makes nested groups compose. The upstream part keeps the outer transform only, and a disabled group contributes only what is upstream. `outputPath()` becomes lazy through the base class's `keptPath`, which probably builds the path with that walk. Because it runs on const objects, `outputPath_` becomes mutable. `addSubpath` gains a transform parameter, defaulting to identity.

For change reporting, a transform change or an enable toggle sets a pending flag. The first `outputChanged` call to see it records that frame, and every reader of the same frame also gets true; this matters because two fill levels may both draw the group. The pending flag starts out true, and setting `enabled` to its current value does nothing. Tests should cover: nested group transforms giving correct points; toggling enabled being reported to all readers of that frame and not afterwards; and `keepsPath()` staying false on an upstream path node.